The ID3v2 scan benchmark can only measure the scan with the number of probe helpers the scan picks for itself. That makes it hard to see how the scan's wall and CPU times change with the number of helpers, for example with one helper against many, or on a machine whose default choice is not the one we want to study. Users should be able to pass `--threads H` on the command line to set how many probe helpers the catalogue scan uses. Without the option, the benchmark should behave as it does today. The usage text and the header comment should both describe the option.

Today `CatalogueScan` builds a `ScanTarget` around a fresh `SongCatalogue` and `ProblemLists`. It turns on `probeOptions.readId3v2` and hands the target to `WalkDirectoryTree`. Nothing on the target controls the probe helpers, so the scan always uses its own choice. The bare side runs on one thread, so every comparison today is "the scan's default helper count against one thread of bare calls". To study how scaling behaves, I need the helper count to be a benchmark input.

The scan side needs a way to receive an explicit count. I am giving `ScanTarget` a `probeThreads` member, probably an optional int that `WalkDirectoryTree` honours when set and ignores when empty. That part lives in the scan code and still needs a look to confirm how it treats the value. On the benchmark side, a file-level `std::optional<int> probeThreads` mirrors it directly. Leaving it unset keeps the present behaviour, and copying it straight into the target avoids inventing a sentinel such as 0 or -1 that the scan might read differently. `CatalogueScan` is a plain function called repeatedly, so a global set once during argument parsing is the least intrusive route. The alternative, threading the value through the timing loop, would change more signatures for no gain.

Parsing follows the existing `--files` and `--runs` pattern, `atoi` on the next argument, guarded by `i + 1 < argc`. A missing value falls through to `Usage()` as the other options do. Like those options, it does no validation: `--threads 0` or a non-number becomes 0 and is passed on as a set value. How the scan reacts to 0 or a negative number is its own business and worth checking. The usage string and header comment must name `--threads H`. A test should pin down that an unset option leaves `ScanTarget::probeThreads` empty, and that `--threads 4` reaches the scan as 4 with the same song count.